The sources use mixed formatting: some files open function bodies on their own line, leave `case` labels flush with `switch`, and put one space before closing-namespace comments, while others do not. Bring this file, and the other sources reformatted with it, onto one consistent layout so diffs stay small and reviews focus on behaviour rather than whitespace.

This router currently opens its function bodies on a separate line. That applies to the anonymous-namespace helper `showUntitled`, `ReturnAddressRouter::openURL` and `ReturnAddressRouter::handleWalletResult`. The `case` labels of the switch over `WalletResult::check` sit at the same depth as the `switch`, and the namespace closer has a single space before its comment. Neighbouring files being touched at the same time show the target style. Braces are attached, `case` labels are indented one level inside the switch, two spaces precede `// namespace`, short bodies collapse onto one line, and long lines wrap at a fixed width. Here `showUntitled` fits on one line, so it collapses. The switch gets the extra indent, and the attached braces follow throughout.

I am only moving whitespace and braces. I won't reorder cases, touch the strings passed to `CustomDialogView::create`, or change how `openURL` chooses between `kit::WalletClient` and `kit::ShareService`. Hand-editing risks drift, so the same formatter settings should produce every file. Include ordering elsewhere is re-sorted alphabetically, which could matter if some header silently relies on an earlier include, so that deserves a quick build check. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave this file untouched.